When an administrator types a password straight into a user's row, Login accepts that plain text, and the row keeps it as plain text for good. The wanted outcome: the first time such a password lets its user in, the row should hold its argon2id hash instead. Later logins with the same password should still work. A wrong password should change nothing, and rows that already hold a hash should stay as they are.

Today Login selects every active row for the username, ordered by T_USER.ID. For each row it calls PasswordMatches on the stored text, which accepts either a hash or the plain text. Nothing ever writes to the row. My plan is to convert the row right where a plain text has just matched. There I know the typed password and I know which row it matched. The hash goes through what are probably the existing helpers, IsPasswordHash and HashPassword. The query can return several rows for one username, so I add T_USER.ID to the select list. That lets the update target exactly the matching row by ID instead of by Username. I also make the UPDATE require that Password still equals the text I read. If someone else changes the row in the meantime, my write does nothing rather than overwriting them.

A row that already holds a hash is skipped, so it is never rehashed. A non-matching row is never touched. The header comment for Login needs one more clause saying that a plain text which let the user in is replaced by its hash. A test should pin down several things. A wrong-case attempt leaves "pw" stored as it was. The right one stores a hash that PasswordMatches still accepts for "pw". Logging in again still works afterwards, and the wrong case is still refused. A user whose password was set through SetUserPassword keeps a byte-identical stored value after logging in.